The alliance commands that build text from members' profiles, the branch-castle list and the home-castle roster, mix two jobs: walking the profiles and deciding what goes into the output. Which castles are listed, which members get named as unread or unreadable, which roster lines are carried over from the previous roster and which members drop out are all decided inside the command bodies. That logic can only be exercised by running a full profile walk. The same output should come straight from the member list and what was read for each member, so it can be checked on its own.

Right now `ListBranchCastles` keeps a `found` list of optional `BranchCastle`s and an `unreadable` name list. It fills them inside the `visitProfiles` callback by switching on `ProfileCastle::Kind`. It then compacts the castles and builds notes from `walk.leftOut()` using `UnreadMembers::unreadProfilesLine` and `UnreadMembers::noteLine`, and passes everything to `castleListText`. The roster command works the same way: it fills `lines` and `read` in the callback, lazily loads a `PreviousRoster` only when `walk.leftOut()` is non-empty, and then merges the two into kept lines, `m_carriedOver` and `m_leftOut`. In both commands the decisions depend on the walk object, so they cannot be reached without a session.

I want each callback to record only the raw per-member result: the whole `ProfileCastle` for castles, and the optional coordinates for the roster. A pure function then turns the members plus those results into the text and the name lists. I am putting both functions in one shared place, not a private helper in each command. They share the left-out idea, and a common home keeps the wording of the notes consistent. The previous roster still has to be read only when it is needed, so I pass a loader callable instead of an already-read `PreviousRoster`. That keeps the file unread when every profile showed.

The subtle part is left-out members. Until now they come from `walk.leftOut()`. Once the output is built from data, they have to come from the reads. That covers members whose profile reported `NotLoaded`, and also slots the walk never visited, for example when it stops early instead of holding the command forever. A default-constructed `ProfileCastle` then has to count as left out. I need to check that its default kind is `NotLoaded`, or else have the helper treat an unset slot that way. I should also confirm that `walk.leftOut()` never held anyone for another reason, or the message box would name fewer members than before. On the roster side, an empty optional plays the same role.

Other pieces follow from this. `RosterCommand::recordHistory` now takes the optional coordinates and writes an empty value for anything not read this run, so carried-over coordinates still stay empty in the snapshot, and its header declaration needs to match. The branch-castle message box keeps the same text, but it reads `leftOut` and `unreadable` from the returned result rather than from the walk.

Tests for the new functions should fix several behaviours. Castles stay in member order with no size limit. Unreadable and not-loaded members are named in the list's own notes with the existing wording. Members with no castle are silently skipped. On the roster side, a member the previous roster knows is carried over and one it does not know is left out, and the loader is never called when every coordinate was read.